The settle calibration written into a scan's metadata.json lists the probe means and the per-flood arrival and plateau probes. It does not say which probe pixels the means were taken over, which thresholds they were held to, or what latency and lit window the delay was chosen from. When a scan lands in static-fallback or picks an odd delay, the file gives no way to tell why. The calibration object should carry these figures, with clear "none" values when they were never measured.

The scan record test here builds a sample record whose calibration ends in status "static-fallback". It then checks the exact metadata document: the calibration object closes right after the floods array. It also checks that a fresh record writes its defaults and every array key in a fixed order. The calibration step now has more to report. It counts the lit probe pixels out of the total probe pixels, it holds the means to arrival and plateau thresholds, and it takes a median-arrival latency and a lit window after each marker. None of that reaches the file yet, so a fallback result cannot be explained from the metadata alone.

I add these as plain fields on SettleCalibration. The counts and thresholds default to 0, and the latency and window bounds default to -1, meaning "none". That matches the -1 convention the flood probe indices already use. The fields are copied into ScanJsonCalibration and written after "floods" in a fixed order. Writing them always, rather than only when they are measured, keeps every key present. That is the same rule the arrays follow, so readers don't have to guess.

In this test I give the sample record a lit count of 12, a probe count of 9216 and thresholds of 20 and 8. I leave the three seconds fields unset, so the expected text shows -1 for them alongside the set values. The new-record expectation must show the zeros and the three -1s in order, just before "videoFile". The JSON writer's own tests need the same update with non-integer values such as 25.5 and 0.725, to pin down how doubles are formatted.